The reading code runs work on several threads in two places: the contextual reading source analyses each part at once, and the prefetched readings fetch a block of answers at once. Each place hand-writes the same logic for spawning threads, catching exceptions, joining and rethrowing. The duplication makes it easy for the two to drift apart and awkward to fix. Both should share one way of running work side by side, with no change in behaviour.

Today the ContextualReadingSource constructor starts one std::thread for each part after the first. Each thread runs analysePart with a sibling analyzer. Part 0 runs on the calling thread with the shared analyzer. Each failure is stored in its own std::exception_ptr slot, the threads are joined, and then the first stored failure by index is rethrown. PrefetchedReadings::readNextBlock does the same dance around a work-stealing loop over requests, and a failing thread also pushes nextRequest to the end so the others stop. I'll move this into a helper, runSideBySide(count, fn), in reading/side_by_side.h. It should run index 0 on the caller and the rest on new threads, join them all, and rethrow a captured exception. Keeping a plain indexed callback is simpler than a general thread pool, and it fits both callers.

Here the lambda picks the analyzer itself: the shared one for index 0, siblings[i - 1] otherwise. The <exception> include goes away, and probably <thread> can go too if nothing else uses it. In the prefetch caller, the early stop stays inside the lambda with a rethrow. Its helper count becomes a total thread count, which is 1 below kFewestForThreads. Tests should pin down that every index runs exactly once, that a count of 1 spawns no thread, and that an exception from any index reaches the caller only after all threads are joined. The lowest failing index should probably win, as it does now.